The startup comparison between the full editor and the bare engine reports only the sizes it measured through the pipe. It gives no hint of where the time goes. When the editor comes up much slower than the engine alone, nobody can tell whether the cost is in creating the Qt application, in building the main window and loading the file, or in getting from show to the first rendered frame. I want each child to print a short breakdown of its phases. It should also note when a redraw fires before the window is ready, so slow starts can be diagnosed.

Right now EditorChild builds the QApplication, creates a TDesignForm and wraps the view's OnRedraw. The wrapper calls the earlier handler, then returns silently if the form isn't visible or the view has no IRMDevice yet. Otherwise it fills Sizes, calls Signal on the fd and exits. EngineChild sets up the frames, loads the file, fits the camera, ticks once, signals and exits. Neither one records any timing, so the parent only learns that each child finished.

I'll take a Now() timestamp at the phase boundaries. In the editor these are before the QApplication, after it, and after the form is constructed. The form probably does the load as part of construction. When the first real redraw comes, I print the three intervals: application, main window with its load, and show to first frame. In the engine I stamp at entry and again after FitCamera, then report load-and-fit and the Tick as the first frame. The output goes to stderr. The parent reads only the pipe, so the Sizes protocol stays the same and nothing in the parent has to change. Computing the times in the parent would lump every phase together, which is exactly what I'm trying to avoid.

I'll also print a line on the early-return path in the redraw. That way, premature redraws show up instead of disappearing. Since the early return can run more than once, this line may print several times. The timing line prints once, just before Signal and _exit. Now() has to exist and return seconds as a double, which I still need to check. A test should confirm that the pipe output is unchanged and that stderr gets one timing line from each child.